The reader pool can start its helpers early on a thread of its own, which gives it extra state and a second thread to manage. Remove that early-start ability, so helpers start only when a batch actually asks for them and the pool's lifecycle is simpler.

Today `prestart` checks under `m_mutex` that no start-up is running, that the pool is `Health::ready` and that `m_live` is below `m_options.helpers`. It then sets `m_prestarting` and spawns `m_prestarter`, which runs `startIdleHelpers`. That loop reserves a slot by raising `m_live`, calls `startHelper` outside the lock and hands the result to `checkIn`, even when it is null, so a failure counts as it would for a batch. It stops on the first failure. The previous thread is joined outside the lock through a local declared before the lock guard, and `m_prestarter` has to stay the last member so it is joined before the state it uses is destroyed. That is a lot of careful ordering for a warm-up.

I remove `prestart`, `startIdleHelpers`, `m_prestarting` and `m_prestarter` together. `checkOut` already starts helpers on demand, so batches still work. The wrapper `prepareMediaFacts` goes too. Its callers, probably driven by `ScanOptions::prepareContents`, still need a look so the option is dropped or no longer relies on it. A test should confirm that no helper runs before the first batch, and that the first `run` still starts helpers and answers correctly.